The running-total line over a span of bars is slower than it should be. Each block of bars is worked through three times. First the per-bar terms go into a scratch array. Then a strictly serial loop adds them into totals. Then the totals are copied into the output line, either streamed or plain. The serial add chain waits on terms that are already computed, and the copy is extra traffic. I want the whole-series line to come out faster. Its values must stay identical to the bit, including the NaN marking of bad bars and the streamed writes.

Today `Line` calls `Run<M>`. Each pass of `Run`'s loop takes up to `kBlock` bars. It points `p` and `v` either at the source's columns or, when `Columns()` is false, at a stack buffer that `Fill` loads, with the price before the block at `buffer[kBlock]`. `Terms<M>` writes the terms into `d`. A scalar loop then turns `d` into running totals with `d[j] = s += d[j]`. The lambda runs `MaskBad` on those totals and `Write<Stream>` copies them to `line + b0`. The vector work in `Terms` finishes before the dependent add chain begins, so the two never overlap. The finished totals then cost one more read and store to reach the line.

My fix is to fold the three steps into one loop. A new `Totals<M, Stream>` computes a pair of terms with `M::Term2` and adds each half into `t` in turn. It writes the pair straight to `out` with `PutPair<Stream>`, and the odd tail uses scalar `M::Term`. The adds happen in the same order as `s += d[j]`, so the totals should match bit for bit, provided `Term2`'s lanes equal `Term`. `Terms` already relies on that, so it is probably true. Alongside the totals it still gathers `x - x` of every price and volume and returns it as `finite`, so `MaskBad` gets the same signal. Since `x - x` is only ever 0 or NaN, summing in a different order does not change whether the result is NaN.

Streaming stores need a 16-byte boundary, and `line + b0` may not be on one. So when `Stream` is set and `PairAligned(out)` is false, I peel off one scalar bar first. The `count > 0` guard covers an empty block. Without SSE2 the vector loop disappears and the scalar loop does every bar.

I am not reusing `Run` with a different callback, because `Run` hands over totals that are already computed; the fusion has to replace that inner step. Instead I pull the columns-or-buffer choice out of `Run` into `Source::Block`. Then `Run` and the new loop in `Line` share it rather than duplicating the `Fill` setup. In `Line`, when the source is not columnar, I carry `p[count]` back into `buffer[kBlock]` so the next block has its price before. That is the contract the `Block` comment states. I still need to check that `Run` keeps doing the same after its callback.

`MaskBad` now runs on `line + b0` in place. It probably reads or rewrites those totals only when `finite` is not zero. With streamed stores, that read-back is still correct within one thread, only slower, and that path is rare. `StreamDone()` still follows the loop. `*bad` and the returned `s` keep their meaning, because `Totals` writes the final total back through `*s`.

A test should compare the line bar by bar against a plain running total, to the bit. It should cover both `Stream` values, a columnar source and one that goes through `Fill`, and start bars that leave `line + from + 1` both aligned and unaligned. Spans should cross several `kBlock` boundaries and end on odd counts. There should be a non-finite price and a non-finite volume, checked for NaN in the right bars and for `*bad` being set. The returned total should also equal the last bar's value.